On the fleet page, screen reader users hear the summary line announced as "Reachable", the reachable-column header, instead of the actual summary text, which changes with every answer. The group filter combo box is named separately from the shared accessibility conventions other pages follow. The summary should be read by its live text, and the filter named consistently.

Right now FleetPage gives summary_ a fixed accessible name taken from Text::FleetColumnReachable. A fixed accessible name takes precedence over the label's text, so assistive technology announces the column title and never the counts the label shows, however often they update. That is the bug. The fix is not a better fixed name. I drop the name entirely so the label is heard by its text, and I leave a short comment saying this is deliberate, so nobody adds a name back.

For groups_ I call nameControl from ui/common/Accessibility.h instead of setAccessibleName. That keeps the combo named the way the shared helper does it, and the helper may set more than the name, which I should check in the header. refresh_ still calls setAccessibleName directly. I might move it to the helper too for consistency.

A test should check that summary_ has an empty accessibleName, and that its text is what gets exposed after the summary updates. It should also check that fleetGroupFilter still reports the FleetGroupFilter text as its accessible name.